The History window records alerts that no window actually showed. If every window an alert was meant for hid it, whether through its only/hide symbol filters, a "delete" for a row that isn't there, an unknown action, or a top list whose rows were all filtered out, the alert is still kept. The "windows" column also copies the title bar text, so a paused window's rows read like "Gainers é (paused, 3 new)". History should keep only alerts that some window showed, name exactly those windows, and use each window's own caption. A paused window's alerts should still be kept.

Today TAlertForm has only one name, its window title. The constructor, SetKind and LoadDefinition all call setWindowTitle, and the History recorder probably reads windowTitle() when it builds the "windows" column. The existing test even relied on that: it renamed the second window with setWindowTitle and expected later rows to carry the new title. That stops working once the title bar is decorated. With the pause feature the title gains a suffix such as "(paused, 0 new)", and that suffix would leak into every row recorded while the window is paused.

My fix is to give the form a caption that is separate from whatever the title bar shows. SetCaption stores FCaption, keeps a UTF-8 copy in FCaptionUtf8 so the recorder doesn't convert on every alert, and sets the window title. The three places that currently call setWindowTitle switch to SetCaption. The title bar code can then decorate freely, and the recorder reads the caption. I'm not stripping a known suffix off windowTitle(). That would tie History to the pause wording, and it would break on a user's own title that ends in parentheses.

The second issue is which windows count. "Applied" currently seems to mean only that the window's w_id matched. It should mean that the window really changed what it shows. Cases that show nothing:
- a symbol outside the OnlySymbols list or inside HideSymbols;
- an action=delete for a symbol with no row;
- an action that isn't add or delete, such as "move";
- a pointslist update where every row is hidden.

A renewed add of an existing row still counts, because the row is shown again. A paused window still counts as well, because pausing defers what the user sees but doesn't drop the alert. The routing path probably has to report, per window, whether the alert was shown, and the recorder has to join only those captions. That part of the router still needs a look when I wire it up.

The existing test changes in two ways. Its second section's title now comes from the ini as UTF-8 ("Gainers \xc3\xa9"), which checks that non-ASCII captions survive. Its rename becomes a title bar decoration ("(paused, 3 new)") that must not appear in rows, so the row still reads "Gainers A; Gainers é". The test now also needs the Alerting/AlertSettings and WindowAlerting headers for TWindowAlertSettings and Alerting()->SetSettings.

The new test builds five windows, combining ini sections and standard kinds with filters and pause states:
- A and B share w_id 20 but have different filters;
- "Break Lo 5" is paused;
- "Bollinger Long (NASDAQ)" hides HID;
- "Top Losers" is a points list that hides X and Y.

For each paused window it asserts that the title really does contain "(paused, 0 new)", so the caption-versus-title distinction is actually exercised and not vacuous.

The test then feeds a table of alerts. Each one either names the expected windows string or is left empty to mean "not kept". It covers one window hiding an alert while the other shows it, both hiding it, a lowercase "qqq" matching "QQQ", a paused window, an add then a renewed add, deletes of a missing row and of a real one, an unknown action, a list with every row hidden versus one with a visible row, and an unknown w_id. Since History lists rows newest first, the expected list is built by inserting at the front, and the whole sequence of "fields | windows" strings is compared at once. That pins both which alerts are kept and exactly which captions each one names, in order.